The height-query benchmark holds the along-tracks pattern to a stricter cost ceiling than the scattered pattern. A lookup may cost at most 8.5 bilinear ones along tracks but 9 when scattered. Both patterns should share one budget of 9 bilinear lookups, so that the goals and the comment that describes them match.

Today HeightQueries records a "per_bilinear" goal through goals.AtMost, using pass / peer with a limit of 8.5 when tracks is true and 9.0 otherwise. The comment above the function repeats the split: "9 (scattered) or 8.5 (along tracks)". The along-tracks case is the only one with a tighter bound. Nothing in the benchmark itself explains why track-ordered queries should have less slack than scattered ones. The reference raster is measured over the same pattern in the same run, so the ratio already accounts for the pattern. I want one budget of 9 for both cases.

The simplest fix is to pass 9.0 unconditionally and say just "9 bilinear ones" in the comment, keeping the "about 1.3 times" remark as it stands. The "millions_a_second" goal and the digest text do not depend on tracks and stay as they are. Whatever registers the two variants probably needs a look, in case a name or description mentions 8.5. Afterwards, a run of the tracks variant should report its per_bilinear goal against 9.0, the same limit as the scattered variant.